A settings file whose lines end in a lone CR, as some editors save it, is not read properly today. The settings the operator wrote by hand, such as address, port, autoconnect, measurement delay and the curve, do not all take effect. Saving then risks mixing line-end styles into the file or disturbing the operator's own lines. The program should treat LF, CRLF and lone CR each as a line end. A save should keep every existing line and its line end, give any new lines the file's own ending, and leave the file unchanged if nothing changed.

The settings file goes through the IniFile text layer (LoadFromText going in, ToText coming out). That layer probably splits lines only on LF. A file that ends its lines with CR alone would then come in as one long line. The file I have in mind starts with a "; bench 3" comment, so that whole line probably counts as a comment. Nothing after it would reach the comm widgets, CheckDelayMs or CurveTable. On save, any lines the program adds would get a line end the file does not otherwise use.

The parser needs to accept all three line ends and treat CR followed by LF as a single end, not as a blank line. The code suggests a simpler fix: convert everything to LF on load and write LF back out. I don't want that, because a save would rewrite every line of a file the operator keeps by hand and would show up as a change on every line. Instead I'll keep each line's own ending as read. Lines the program adds take the file's line end. Going by the mixed-ending cases, that is probably the first ending in the file. A last line that had no ending gets one only when something is written after it.

A few edge cases need care. Blank lines between sections may appear as "\r\r". A lone CR may end the last line. A file may mix ending styles. Writing a value equal to the one already there must leave the text byte for byte as it was, or every save would churn the file. The IniFile unit tests should cover all three styles, the last-line cases and this same-value write.

At the settings level, the test should load a CR-only file and check the values on the screen: host, port, autoconnect, MeasDelay reaching CheckDelayMs, and the curve giving two rows. It should then save with no warnings and check that the result contains no LF at all. Every original line must still be there, in order. The sections should come out as Device, Output, Curve with Program and Timing added after them, and Address should stay the first key in Device. A second save must give the same bytes as the first.